A data control decides whether the file under its path still stands as it did when its rows were read. Today that rests on a file stamp plus SQLite's data version, both kept inside the control. The control's own commits disturb that view, and so does a link on the path that now points at another file. Damage found in a file is also remembered loosely. The control should say correctly when the file changed, count its own writes as no change, follow links anew, and report damage only while the damaged file still stands.

At present the header in the qb::sqlite namespace offers two free functions. heldFileBytes reads the length of the open file, and heldFileStamp gives the held file's stamp, or none where the path names another file. The bookkeeping sits in the data control itself: fileChanged compares a fresh stamp with the last one, readDataVersion reads SQLite's data version, and knownDamage plus a helper keep a damaged file's fault. That logic is spread across the control's methods. It is easy to get wrong after the control's own commit, which leaves the data version as it was while the file's stamp moves, and where a link on the path is retargeted.

I mean to pull all of this into one class, HeldFile, in namespace qb. take() runs inside a transaction holding the lock and records the stamp and data version, failing as FileReplaced when the path names another file. restamp() runs after the control's own commit, so that write does not count as a change, while another connection's commit still shows in the data version. forget() makes the file count as changed until the next take. changed() answers the control's question. transactionFailed() stores damage with the stamp of the file it was found in, while the lock still holds, and knownDamage() reports it only while the path still names that same state. heldFileBytes stays, moved into qb. The data control has to drop its own stamp, version and damage members and route every transaction end through one place, endTransaction, so that damage is always recorded.

Tests should pin several things down. A write of the control's own is followed by no spurious reread. Another connection's commit is detected. Retargeting a link on the path gives FileReplaced. Damage is no longer reported once the file is replaced.